Applying a mask's header rewrite (new from/to names, addresses, subject) depends on process-wide globals. It takes our own addresses from a global aka lookup and decides whether to dump the destination message from the global log-level setting. Because of this, the header code cannot run against a given set of our addresses, and it is hard to test or reuse apart from the loaded configuration. The rewrite should take our addresses and related run state from the caller. Its output must stay the same, including the debug dump at level 105.

Today ApplyHeader builds the new from and to addresses with NewAddress. When the template zone carries AF_OURS, NewAddress returns OurAkaFor(ourFor), a free function that probably reads global configuration, which is why config/settings.h is included. The debug dump of the destination message is gated on LogLevelSetting > 4, another global, although the dump itself goes out at message level 105. Subject expansion through ExpandText also runs without any context. So ApplyHeader quietly needs a fully loaded configuration before it can do anything. The mask matcher and the Via-line code elsewhere are being moved off the same globals, and this file has to follow.

My plan is for ApplyHeader to take a const RunContext& and pass its own pointer (an OwnAddresses*) down to NewAddress, which then asks own->OurAkaFor(ourFor). I'll also hand ctx to ExpandText so the subject expansion sees the same addresses. I could keep a global accessor that returns the current OwnAddresses, but that only hides the same dependency. A pointer on the context fits how the matcher now reads ctx.own and ctx.nodelists. For logging I'll ask TheLog.Shows(105), so the gate and the emitted level are the same number and no separate setting is read. That still needs a look to confirm Shows(105) is true in the same cases LogLevelSetting > 4 was.

One edge case is a null own. The matcher treats a missing own as "not ours", and the Via code turns a null own into an empty FtnAddress. I'll do the same here, so an AF_OURS template with no addresses gives a default FtnAddress instead of crashing. The AF_TO and AF_FROM returns and the AF_ANY part filling stay as they are. Every caller of ApplyHeader now has to supply a RunContext, and ExpandText needs a matching overload. Those probably live in the process code and need updating together.

Tests should pin down several things. An AF_OURS from-template should resolve to the aka the given OwnAddresses picks for the source's toAddr. The to-template should use the source's fromAddr in the same way. A null own should produce a default address. When the new from differs from the source's fromAddr, kRenewMsgId should still be set. Two different OwnAddresses objects should give different results with no global state touched.